Transport settings reach playback only through a separate call. The synthesizer therefore keeps its own copy, and a segment can start under stale or default settings. Starting a segment, from its beginning or from a point, should take the settings to play under. Every synthesizer, this one included, should honour that.

Today the interface's Play and PlayFrom take only a segment, plus a start time for PlayFrom. Settings arrive through SetTransport, which says it applies to what plays now and to every later segment. The system synthesizer keeps that state in an m_Transport member and pushes it into the Performance when Open creates one. That hidden ordering is fragile, because whatever the stack last stored is what a new segment inherits. I would rather make the settings an argument at the moment of starting than keep patching when the stored copy gets refreshed.

This header has to follow the interface, so its Play and PlayFrom overrides gain a TransportSettings parameter. The other implementers change with it: the recording synthesizer ignores the argument, and the system synthesizer also gains it on PlayNext and drops m_Transport. SetTransport then covers only what plays now and a segment readied next. Tests should pin down two things. A segment started with given settings plays under them whatever SetTransport said before. And PlayFrom carries its settings just as Play does.